A program line containing a character that means nothing to BASIC does not survive a listing. The lister shows such a byte in braces, so "10 ?#" lists as "10 PRINT{#}". But typing or loading that listing back reads the braces as characters too, so the line comes back as "PRINT{{}{#}{}}" and grows with every save and load. Saving and reloading a program should give the same listing it had before, stray characters included. The golden-program round-trip test should then cover every line, not skip the ones with stray characters.

Today the tokenizer's switch sends any byte that is not a blank, a punctuator, an operator, a quote, a digit or a word start to its last branch. That branch stores the single byte in token.ch, one token per byte. The lister writes each such byte as "{c}". The braces are themselves stray bytes, so on re-entry "{#}" turns into three stray tokens, '{', '#' and '}'. Each of those then lists in its own braces. That is why the load test expects "PRINT{{}{#}{}}" and why the round-trip test has to remove every line holding a tcChar token before it compares.

The fix is on the reading side. I want "{c}" with a stray c to read back as c alone, so what the lister writes is what the tokenizer takes in. I also want a run of stray bytes to become one token that holds text, with the blanks between the bytes dropped, because the bytes list the same however they are grouped. To do that I add a predicate that mirrors the switch's cases, and a reader that scans the run. The reader has three outcomes. A single byte comes from the cached Str::OfByte. A run with no blanks and no braces is a plain substring. Anything else is rebuilt into the scratch buffer. The branch steps pos back by one so the reader sees the first byte. Brace recognition needs the brace, a stray byte, and a closing brace all inside the text, so a lone "{" at the end stays a stray byte. "{{}" reads as "{", so braces that the lister wraps also read back correctly. "{1}" does not match, because a digit is not stray.

The stray token now owns a string handle. ScratchTokensGuard must therefore drop handles for every code that owns text, not only tcString and tcRem. I check that through OwnsText, which must count the stray-run code. The lister, and any code that still reads token.ch for these tokens, probably needs to switch to the text and write each byte in braces. That needs a look.

For tests, the load case should now expect "20 PRINT{#}" to list unchanged. The round-trip test can drop its cannotRoundTrip filter so every golden line must list alike after SAVE and LOAD.